When no KIVOX.INI is found, the palette starts as if one were there. The window title says only "Qurix", so it never tells which INI is in use. Nothing tells the user where the program looked, and there is no way to point it at a file from inside the program. The status bar also appears and disappears, which makes the panes jump, and it shows counts only as a passing message. Wanted:

- The title names the INI in use.
- A first-start page in the parts pane lists the places the program looked and offers to open a KIVOX.INI.
- A status bar that is always there, with fixed fields for the part count, library problems and zoom.

Right now the main window's constructor takes only the document and a parent. It sets the title to the fixed TITLE string and has no way of knowing whether the configuration file was found. ShowStatus puts a line in the status bar, and the search count reaches the user the same way, as a temporary message. That message is also what makes the bar show and hide. The window has no first-start state, no file-open command for the INI, and no way to skip the settings write at close.

I am giving the constructor a configFound flag that defaults to true, so existing callers stay as they are. A static TitleFor builds "Qurix - <path>" or plain "Qurix". It is static so the rule can be tested without a window. ShowFirstStart puts a page in the parts pane. The page lists the places the location rule looked, with the path it settled on added first if that path is not already in the list. The page's open button calls OnOpenConfig. That runs a file dialog, checks the file can be read, and hands the path on through a std::function, onOpenConfig.

I pass the path on through that callback instead of having the window reopen the document itself. Switching to another INI means tearing down the document and the frame, and a window cannot safely delete itself from inside its own handler. The app owns both objects and can defer the rebuild with a zero-delay timer. For the same reason the app, not the window, decides to call DiscardSettingsAtClose. On a first start, closing the old window would otherwise write a stray KIVOX.INI to the place the rule looked in vain.

For the status bar I am adding three permanent QLabel fields: parts, problems and zoom. They refresh from the parts list's updated signal, the pane's countChanged and the preview's zoomChanged. Permanent widgets are not covered by temporary messages, and the bar stays visible, so the panes stop jumping. ShowStatus should put a long line whole into its tool tip. I expose StatusField(i) so tests can read the fields directly. The existing search test has to change: it now expects the bar to be shown from the start and reads "2 件" from FIELD_PARTS rather than from currentMessage. Tests should also cover TitleFor for both the found and not-found cases, check that the first-start list includes the settled path only once, and check that a cancelled or unreadable choice leaves the window as it is.